When a decode round mixes one large block with several small ones, the round often takes longer than it should. The pool's threads finish the small blocks and then sit idle while one thread decodes the large block on its own. Rounds should keep all threads busy so that wall time comes closer to the ideal for the total work.

Right now `decode_all` hands `which` to `state.pool->run_batch` in the order the caller gives, and each task just calls `decode_slot(which[k])`. Threads pick up tasks in index order, so if the biggest block comes late in `which`, it starts only after the others are under way. The round then ends with one thread working and the rest idle. The fix is the longest-processing-time-first heuristic: build a copy of `which` ordered by descending stored length, then run the batch over that copy. I look up the stored length through `meta.entry(chunks[at / decoded_count], source.decoded[at % decoded_count]).length`, the same slot indexing that `decode_slot` probably uses, so that needs a check.

I sort a copy and use `std::stable_sort` so that equal sizes keep their original relative order. Scheduling then stays deterministic. The later scan for the first failing chunk works on chunk position, not on task order, so error reporting should not change. It is still worth confirming that nothing else reads results by `k`. A test should give a mixed-size round and check that every slot decodes correctly and that error selection is unchanged.